Program's constructor currently wires the job journal into the main window by itself. That covers the Auftragsbuch form and its button, the journal entry recorded when a measurement is evaluated, and the query for experience of like jobs after an infeed is computed. This knowledge of the journal is mixed in with the sketch, helix and print wiring, so the journal cannot be maintained or tested on its own. The journal's hookup to the main window should live with the journal code. Program should keep only the experience line it displays. Behaviour must not change.

Right now Program::registerJournal does three unrelated-to-Program things. It registers Window::Auftragsbuch with a factory that builds an Auftragsbuch over m_journal. It connects the auftragsbuch button to show that form. It connects Eingang::correctionWritten to a lambda that copies the job fields into a journal::Entry of kind Messung and records it. The same function then also builds the QLabel "erfahrung" and wires experienceFound and Command1 to m_showExperience. Separately, Program::askExperience parses the four numbers from the Eingang fields and either clears the experience line or asks the journal. Only the label and m_showExperience really belong to Program; the rest depends only on Forms, Eingang and the Journal.

I want that journal-side wiring as free functions next to the journal: a registerJournal taking Forms, Eingang, Journal and a callback for the helix radius, and an askExperience taking the Eingang and the Journal. The helix radius comes from the helix sheet through helixRadius(forms). That is the one thing the journal code should not reach for itself, so I pass it as a std::function. That is cleaner than making the journal module include helix headers. In Program the call becomes registerJournal(forms, *m_eingang, *m_journal, a lambda capturing forms by reference). forms is a reference that outlives the connections, so that capture is fine.

askExperience currently calls m_showExperience(QString()) when the job is incomplete. The journal module has no business knowing about Program's display closure. So the free function should return false when it did not ask, and the FrmRadius Command1 handler in Program clears the line in that case. The condition must stay exactly as it is: any of distance, roll, material or radius failing to parse, or txtdz empty, means nothing is asked. I could have passed a "clear" callback instead, but a bool keeps the function's contract plain and testable.

What remains in Program I'll rename attachExperience. It is now only the label, its geometry, the experienceFound connection and the Command1 reset. The local main reference goes away, so the label is parented to m_eingang and Command1 is reached through m_eingang->ui. The call order matters. attachExperience creates the label and presumably sets m_showExperience. The FrmRadius lambda only runs later, on a click, so calling attachExperience right after registerJournal in the constructor keeps the old sequencing.

Beyond this file, the header must drop the declarations of registerJournal and askExperience and declare attachExperience. The include of auftragsbuch.h moves into the new journal wiring source, and Program includes journalwiring.h instead. The new source needs what the old code used: QDateTime, the field text helper, separators() and calc::ParseReal. It probably also needs the build file entry; I'll check how the project lists sources. Whether journal.h is still needed in Program should get a look, since m_journal is still a unique_ptr member.

A test can now drive the free functions without Program. With an Eingang whose txtdz is empty or whose radius does not parse, askExperience returns false and leaves the journal unasked. With all four numbers valid and txtdz filled, it returns true and the journal receives the parsed values. Emitting correctionWritten with a reading should record one Messung entry. That entry should carry the field texts, the reading and whatever the helix callback returns. Clicking auftragsbuch should show the Auftragsbuch window.